The test helpers don't build on Windows, so the suite can't run there. The file-size limit helper relies on POSIX resource limits and signals. The sandbox's path comments also assume "/" throughout. The helpers should compile on Windows, and the header should state plainly how paths look there, so Windows tests can be written and trusted.

The header declares a Sandbox whose Root() is documented as having no trailing slash and whose Path(relative) promises an absolute path. It also declares FileSizeLimit, which makes writes past a byte count fail with EFBIG. It keeps a previous soft limit and a previous signal handler, so it is built on setrlimit and SIGXFSZ, which Windows lacks. Rather than fake an equivalent, I'll guard the whole class with _WIN32 so it simply doesn't exist there. Tests that use it will need the same guard, and I still need to look for those callers.

For Sandbox, the other Windows tests compare against backslash-separated paths, such as the Locate tests that normalise with native separators. So the contract should say that the relative argument is written with "/", and that on Windows the returned path uses backslashes throughout. Root() is described as lacking a trailing separator, not just a slash. The implementation of Path probably needs to convert separators to match, and a test should check that Path("a/b") contains no "/" on Windows.